The simulated box forgets what it is sent. After a Download completes, a later Upload from the same box does not read back the image just written, so a download-then-verify round trip cannot be tested. There is also no way to make a Download appear successful while the stored copy is wrong, and no way to keep the box switched off until something outside, such as a shell command, powers it on for each transfer. I want Downloads to land in the area their kind reads from, a "misstore" fault, and a `--power-fifo` switch.

Right now a finished Download in LinkMode 0x30/0x40 only calls End(kDone, ...). The Upload side looks up the configured area with Session::Area(), keyed on t.area. That means the areas never change during a run. The test helpers RequestDownload and PlayDownload also hard-code 0x4F as the descriptor's area byte, so nothing exercises other kinds. ReadRequest announces when announceAtStart is set or index_ > 0, and nothing ever holds the box silent.

For keeping images, I'll route both Download paths through one Completed step. It ends the transfer first and stores the image only if the result really is kDone, so a fault on the way leaves every area as it was. LinkMode 0x20 has no area in either direction, so its image becomes the any-area image. The long forms map the descriptor byte, at offset 1 for 0x40 and 0 for 0x30, to an area. A byte in 0x10–0x1F is boot (0x1F), 0x2F is data, and the program, whole-flash and key-data kinds fall back to 0x4F, 0x7F and 0x20. A byte of 0x10 with a length other than 0x10000 is a picture and is kept nowhere, since boot images are always 65536 bytes and pictures at most 65528. A channel list (0x80) is kept nowhere as well. The tests should sweep these kinds: a 0x10 boot image, a 0xFFF8 picture, a rejected block and a wrong 0x20 sum. For each one they should check every area and the any-area image, then run the same box's second transfer as an Upload and compare what comes back.

The misstore fault inverts `count` bytes starting at `offset`, counted over the whole image, in the stored copy only. The line traffic stays clean and Flash() still equals what was delivered. The tests need to cover an offset in the second block, a run clipped at the end, an offset past the end (never fires), and a fault meant for another transfer. The parser gains a `count` key.

For power I want a FIFO rather than only an in-process call, because `printf x > fifo` from a shell is the natural external trigger. I'll still offer PowerOn() for in-process tests. When a power FIFO is configured, ReadRequest waits for a power-on before announcing, and it ignores announceAtStart. The subtle part is which presses count. A press that arrives while the box is answering a transfer should be forgotten, so before each reply Session::Put discards anything pending. A press right after the final reply then counts for the next transfer. Several bytes in one write are one power-on. A restart after a reset fault needs no power-on, and neither do repeated announcements while the box waits for a request. Stop or hang-up must end the wait promptly; the test bounds this at under 1000 ms.

Where the FIFO lives also matters. If nothing is there, the box makes it with mode 0600 and removes it when done. An existing FIFO, or a symlink to one, is used and left in place. A regular file or a directory is refused, and the start error names the path and says "not a FIFO", without touching what was there. The test writer opens the FIFO with O_NONBLOCK, so the box probably has to hold its read end open the whole time.

The test side needs an area argument threaded through RequestDownload and PlayDownload, defaulting to 0x4F so existing tests are unchanged. It also needs a helper that waits for the n-th announcement before the follow-up Upload. Parameterised power tests have '/' in their names, and that has to be replaced in the FIFO path.